The index benchmark prints only human-readable output: per-FIND page reads and writes and the index file size. A script that collects benchmark results has nothing stable to parse. The engine-versus-SQLite timings for building the index and for the FIND lookups should come out in a fixed, machine-readable form, so the script can gather them next to the other benchmarks.

At the end, main prints the average index pages read and written per FIND and the size of BENCH.NDX. Then it removes the scratch directory when no argument is given. The timings index_on_s, sqlite_index_s, find_s and sqlite_find_s are already measured. The aim is for scripts/bench.sh, which bench/README.md refers to, to turn them into a comparison table. Scraping the prose lines would break whenever their wording changes, so I add separate tab-separated lines that start with RESULT. Each has the order label, engine seconds, SQLite label, SQLite seconds, unit. The APPEND benchmark gets lines in the same layout, so one parser can handle both.

There are two rows: INDEX ON versus SQLite CREATE INDEX, and the FIND count versus SQLite lookups. The FIND label takes find_total as an int through %d. The 65,534-record count is hardcoded in the label and has to be kept in step with the benchmark by hand. The lines go before the cleanup and do not change the exit status. The script's parser still needs checking so it matches this exact field order and the six-digit seconds.